Writing a palette index into a 1-, 4- or 8-bit indexed image is coded three times: in single-pixel writes, rectangle fills and bulk ARGB writes. The copies can drift apart. In 4-bit images, writing an odd pixel can also overwrite the neighbouring pixel's nibble if the index is ever larger than 15. All three paths should pack indices the same way, and a write must never disturb adjacent pixels in the same byte.

Right now `set_pixel`, `fill_rect` and `write_argb` each carry their own branch over `img.bits`. For 8 bits they store the byte directly. For 4 bits they put even x in the high nibble and odd x in the low nibble, but the odd case ORs the whole `index` into `b & 0xF0` without masking, so any bits above the low four would leak into the even pixel's nibble. `nearest_index` probably never returns more than 15 for a 4-bit palette, but nothing at the write site guarantees it. For 1 bit they set or clear the MSB-first bit depending on whether the index is nonzero. The even-nibble shift is already safe because the cast to uint8_t drops the overflow. I want one inline helper in the shared header that takes a row, the bit depth, x and the index, and masks the odd nibble with `index & 0x0F`. All three call sites then reduce to a single call. In `set_pixel` the 1, 4 and 8 cases fall through to it, and the direct-colour default branch stays as it is.

I am choosing a free inline function over a member of `Image` because the hot loops in `fill_rect` and `write_argb` already hold the row pointer and should keep doing so. Inlining should keep the per-pixel cost the same. A test should write at both even and odd x in 4-bit images and check that the neighbouring nibble is unchanged. It should also check that 1-bit writes of zero and nonzero indices clear and set exactly one bit, and that an 8-bit write stores the raw index. Finally, it should run a `fill_rect` that starts and ends on odd columns.